When the best of all engine steps is chosen, steps running in parallel can fit on a run the caller is already updating with earlier results. Their outcomes then depend on timing. Every step should fit on the run exactly as it stood at the start.

RunBestOfAllSteps sorts the steps by Cost, highest first, and hands them to worker threads. Each worker calls RunStepOnCopy with the live `run` and stores the StepOutcome under the mutex. So a worker copying `run` can read it in the middle of a write. That is a data race, and even without one, a later step could start from a run that already holds another step's result. Which state a step sees then depends on thread timing.

I will take one const snapshot, `base`, before any worker starts, and give that snapshot to RunStepOnCopy. The workers then only read an object nobody writes. I could instead take the mutex around each copy, but that would serialize the copies and still leave the ordering problem. The cost is one extra TavorixRun copy per call. `base` is a local, so I still need to confirm the workers finish before the function returns and the snapshot goes away. A test should run several steps with different Costs and check that each outcome matches the same step run alone on the starting state. It should also run under a thread sanitizer.